Headless console runs, whether interactive or batch, can only start the way the OK button does: with the instrument search. The window's menu has other ways in. The meter-family items (Multi, pH, Oxi, Cond) program the default file through the external loader, and the Lab item programs the lab firmware into an instrument waiting in its loader. None of these can be reached without the window. I want the command line to choose one of these menu paths as the first step of a headless run, so that measuring heads and lab units can be programmed unattended or from a terminal.

Today `RunBatch` and `RunInteractive` both press OK through `form.OkBitBtnClick()` every time. `RunBatch` takes only a retry count. `RunInteractive` takes nothing from the options. In this file the command line therefore has no way to steer which path the form starts on. The form is getting `TGTarnProgrammingClick(tag)` and `LabXXXClick(tag)`, and the command line is getting an optional `MeterFamily` (0 to 3) and a `Lab` flag. What remains is to route the first press of a console run through those entry points.

I put this in one helper, `PressStart`. On the first press it calls `TGTarnProgrammingClick` with the chosen family when `MeterFamily` is set. Otherwise it calls `LabXXXClick(0)` when `Lab` is set, and in every other case it presses OK. Later presses stay OK, because after a failure the form offers OK to repeat the failed step. Calling the menu entry again would restart the path instead of retrying the step.

`RunInteractive` already counts presses with a `first` flag, so I give `RunBatch` the same shape. I pass the whole `CommandLine` to both runners, and `RunBatch` reads `Retries` from it itself. Checking family before Lab makes the order harmless, because the parser rejects the two together and rejects either one without headless mode. The tag 0 passed to `LabXXXClick` is a guess at the menu item's tag that still needs a look.

Tests should pin four things. Batch with `--meter ph` first calls the family click with 1. `--lab` calls `LabXXXClick`. A retry after a failure presses OK rather than re-entering the path. In interactive mode only the first Enter takes the menu path.